When the program is started under nohup, or with any end signal (SIGTERM, SIGINT, SIGHUP) already ignored, catching end signals replaces the ignore with our handler. A hangup then counts as a request to end, and nohup stops protecting the program. A signal that was ignored at startup should stay ignored. It should not end waits or the program, and it should still be ignored after the signals are released.

Today `CatchEndSignals` calls `sigaction` on every entry of `END_SIGNALS` with `OnEndSignal`, saving whatever was there before into `g_OldEndHandlers`. `ReleaseEndSignals` then puts all of them back. A SIGHUP that was `SIG_IGN` under nohup therefore gets our handler while the signals are caught, and a hangup sets `g_EndSignal`. That is exactly what nohup is meant to prevent. The replay code's `ArmSignals` already handles this: it reads the old action first and installs its handler only when the old one is not `SIG_IGN`, recording this in `g_Armed`. I'll use the same pattern in `CatchEndSignals`. It queries first, skips ignored signals, and records each install in a new per-signal flag. `ReleaseEndSignals` then restores only the signals it actually replaced. An untouched `SIG_IGN` stays as it was, with no redundant restore.

`END_SIGNALS` is currently private to the os source file. I'll expose it from the os header so the replay code can drop its own copy, `kEndSignals`, and the tests can loop over it. The spawn code can also build its default-signal set from it. The test runs once per signal. It ignores the signal, catches, and checks that the signal is still `SIG_IGN` while the others are not `SIG_DFL`. It then raises the ignored signal and expects `EndSignalCaught` to stay false. After release, the ignored signal should still be `SIG_IGN` and the others back to `SIG_DFL`. Finally it resets the signal to `SIG_DFL` so the other tests start clean.